The scan defaults in ScanOptions::ApplyScanDefaults are hard-coded as bare numbers: a 5120 KB file size limit and 300 DPI. Other code that needs the same defaults can drift out of sync. The defaults should come from one shared, named source in the control layer, with the same values.

ApplyScanDefaults fills in missing properties on the ControlState. If fileSizeLimit is zero, it sets it to 5120. If imgDpi is nonzero, it copies it into scanDpi. Otherwise it sets both imgDpi and scanDpi to 300. These literals carry meaning but have no name, and 300 appears twice. Any other place that resets or validates these properties probably repeats the same numbers. I want named constants in the control namespace so that ScanOptions and the control code share one definition. I'm not keeping the values as local statics in ScanOptions, because then the control side couldn't reuse them.

Behavior must not change. The constants have to equal 5120 and 300 exactly. The zero checks stay as they are, and the branch for a nonzero imgDpi stays as it is. The constants also need to be declared in a control header that this file includes. I should look for other uses of 5120 or 300 that are meant as these defaults. A test should check three things. With zero inputs, fileSizeLimit ends up 5120 and both DPIs end up 300. A nonzero imgDpi is copied into scanDpi. A nonzero fileSizeLimit is left untouched.